The high score screen can only be left with Escape. Its single OK button acts as both "back" and the default action, so Enter should close it as well. The keys that close it should also match the other menu screens, such as the credits and the intro, rather than a hard-coded scancode in each file.

Right now THighScores::Run checks Engine.Keyboard.KeyPressed(EscapeKey), where EscapeKey is a file-local constant equal to 1. If that key is pressed and Engine.OnWidgetClick is set, it fires "msCREDITS_OK". TCredits and TKestruneDemo each carry the same magic number. The engine now has a shared TMenuKeys helper with Back and Confirm checks, and the credits and intro screens are moving to it. The high score screen should too, so it stops relying on its own constant. Because the screen has just one button, both Back and Confirm should fire that one action. I'll add a short comment explaining why.

This also removes the need for the TVelaKeyboard include and the EscapeKey constant here, and the file picks up TMenuKeys.h instead. The OnWidgetClick null check stays as it is. A test should check three things: Escape and Enter each emit "msCREDITS_OK" exactly once, other keys do nothing, and with no OnWidgetClick handler nothing happens. It's probably also worth checking that the TGameMenu key handling doesn't act on the same press a second time.